Both settings stores are built once per process and then keep the settings of whatever home was current at that first use. Tests that each set up their own temporary home in the same process end up reading an earlier test's settings. Each test should see its own home's settings, just as a freshly started program does.

Today LiniUnit and LiniInfo each hold a function-local static TVeskStatus, built on first use with TVeskStore::Older or TVeskStore::Live. Nothing can rebuild it. A test that points HOME, XDG_DATA_HOME and the related variables at a new temporary root and then uses settings still gets the store from the first test. That store probably read and writes the earlier root, which may already be removed. The end-to-end tests want to run many cases in one process now, so this matters.

I'll move each store into a std::unique_ptr held by a function-local static in an anonymous namespace and create it lazily. A new ResetSettingsStoresForTests frees both, so the next call to LiniUnit or LiniInfo builds a fresh store from the current environment. I'm keeping the accessors' signatures so no caller changes. The reset frees the objects, so any TVeskStatus reference a caller kept is left dangling. The function is only for tests and must be called before anything uses settings, which is why its declaration in the header says tests only. TTempHome and the records test SetUp then call it after setting the environment. A test should check that after a reset and a new home, values written under the old home are no longer seen.